The synthetic building generator can only write LAS. To test the E57 reader against realistic multi-scan data, make_building should also write E57 when the output name ends in .e57. The output should be split into several scans, each with its own scanner pose, at finer resolution than the LAS output.

Right now the header only offers writeBuildingLas, which streams the generated points into one LAS file at 1 mm resolution. E57 files from real surveys hold several scans, each stored in its scanner's frame with a pose. A single-scan, identity-pose file would not exercise pose handling in the reader. So I want four stations spread over the quarters of the footprint, each turned by a yaw that is not a right angle. Each point goes to its nearest station in plan. It is stored in that station's frame as 0.1 mm scaled integers. The integer widths need each scan's bounds before its first point, and the points are never held in memory. That means one generation pass to collect the bounds, then one pass per station to write its points.

The command-line tool chooses the writer by a case-insensitive .e57 suffix. I also need to update the usage text. As with the LAS writer, an unwritable path must report an error that names the path, and a partly written file is removed.

The tests should read the file back and check four things. There are four scans. The point count matches estimatePointCount. Every read point falls within 0.1 mm per axis of a generated point. The read points form at most four in-order runs of the generated sequence.